When the program is cut short after a database connection is opened but before it is closed, it is not pinned down what happens to the connection and the file. The databases object should close any connection still open when it ends. It should remove a file that this run created unless its work was committed, and leave a file that already existed in place. Otherwise, stray files or lost commits go unnoticed.

Opening a database through the fake file writes a recognisable sequence to `FakeFile::log`: "open", "BEGIN", the CREATE TABLE IF NOT EXISTS for `session_log`, then the INSERT of `datetime('now')`. An existing test already covers a file this run made being removed when it holds no database. Nothing yet covers the `Databases` object going out of scope while a handle is still open. That is what happens when the program is stopped between `open` and `close`, which probably becomes easy to trigger now that the environment helpers gain a second whole-number variable. I still need to check that the destructor really closes open handles and applies the same removal rule as an explicit close, rather than leaking the connection.

I'll write a table-driven test, one row per case, with `SCOPED_TRACE` on the line number. Each row creates a handle named "DATA", opens it, optionally commits, and lets the object fall out of scope. I compare only the tail of the log, after asserting that the log is at least that long, so the test doesn't depend on earlier setup entries. The rows pin down three endings. A new, uncommitted file ends with INSERT, close, remove. A new, committed file ends with INSERT, COMMIT, close and is not removed. A pre-existing, uncommitted file ends with the full open sequence and then close, with no remove. The last case relies on closing to discard the open transaction, since no rollback appears in the log.